The sources are not formatted consistently. Trailing comments are padded with differing amounts of space. Long calls and declarations wrap at different widths. Include order and single-line if/else chains vary from file to file. I want one uniform layout everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments after GetMenuItemCount and GetMenuItemID are padded to a column further out than their own pair of lines needs. Elsewhere, comment padding is two spaces in some places and one or more in others. Wrapped calls like CreateWindow break at different widths, and includes are not sorted. The cause is hand formatting without a shared style. The fix is to run the project's formatter over the whole tree rather than patch the spots I happen to notice.

In this file, only the whitespace before those two comments changes. They get realigned so that each adjacent run of comments lines up, with at least two spaces before the slashes. Declarations and comment text stay as they are. Across the tree, the formatter also re-sorts includes, rewraps long calls to the wider limit, and splits if/else chains onto separate lines. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further changes.